Writing a check report as SARIF does more work per finding than it needs to. For each result, the message text is first built in a throwaway string and then escaped into the output. The same fixed JSON text around the artifact location is also appended again for every result. Projects with many findings pay for this on every line. I want the SARIF writer to produce exactly the same bytes as today while doing less per finding. JSON, GitHub and the text formats must not change at all.

Today `sarif_result` writes the rule id, index and level straight into the output. For the message it makes a local `std::string text`, appends the subject name, ": " and `f.message` to it, and passes that to `json_string`, which writes the opening quote, the escaped text and the closing quote. After that it appends a fixed literal that opens "locations" and "artifactLocation", then `location_`, which the constructor filled with the quoted file URI. Then comes a second fixed literal that opens "region" and "byteOffset". So every result allocates and copies the message twice, and it re-appends two constants that never change within one writer.

My plan is to split `json_string` into a part that only escapes and a thin wrapper that adds the quotes. The wrapper keeps its output the same for every other caller. `sarif_result` can then write the opening quote, append the subject name straight into `o`, add ": ", and escape only `f.message` in place. For the location, I let the constructor build the whole run once: the closing quote and brace of the message, the locations prefix, the quoted URI, and everything up to the byte offset. Each result then appends that single string. A reused member buffer for the message would avoid the allocation but still copy the text twice, so writing in place is better.

The risky assumption is that subject names never contain a quote, backslash or control character. I still need to confirm this from what `append_subject_name` can emit. If any name can, it has to go through the escaper as well. The github branch also uses `location_`, but it assigns its own value, so only the SARIF meaning changes, and the header comment should say so. A test should compare the whole SARIF output byte for byte against the current output. It should cover messages with quotes, backslashes and control characters, and a file path whose URI needs escaping. It should also check that `json_string` output is unchanged for the JSON format.